Captions too wide for their box are shrunk horizontally by squeezing the full font's rendered glyphs. At strong narrowings, thin stems and points come out faint or smeared next to normal text, and spacing ignores the narrower width. A narrowed font should be a face of its own. Its glyphs should be rasterised at the narrower width and the same height, so advances and outlines match what FreeType gives for the outlines scaled across. Strokes should keep roughly the ink of the full glyphs, so narrowed text reads evenly.

The glyph loader sizes the FreeType face from the cell height. It takes the Windows ascent plus descent and computes an em. It calls FT_Set_Char_Size with the width given as 0, so width follows height. It then fills the coverage buffer by taking the max of the existing value and the raw bitmap value. Every face is therefore full width. Anything narrower has to come from scaling the finished pixels later, which blurs stems and breaks advances. The other work is already moving that way. Narrowed faces get their own font numbers and batches, `narrowed_font` makes one per step on demand, and the column-narrowing pass goes away.

So I read `request.width`. When it is below 1, I clamp it to at least 0.25 and pass em times width as the char width, keeping em as the height. Outlines, advances and hinting then all come from the narrow size. That is better than applying an FT_Set_Transform matrix to the finished face, because the sizing itself then reflects the narrower width. The narrowing steps stop at 0.5, so the 0.25 floor is only a guard.

There is a catch: a stem narrower than a pixel splits across two pixels at under half coverage each. To counter that I scale coverage by 256 / width, stored as a fixed-point `ink_gain_`, and cap it at 255. The gain is 256 at full width, so unnarrowed faces come out exactly as they do now.

The test should build the narrowed small font and compare each glyph's cell ink width and advance with FreeType's transformed measurement. It should also check that the strongest texel alpha and the total ink stay near those of the full font.